Closing a window should never silently drop a changed grid line, in every window built on the platform form and not only those that derive from the application's base window. The master-detail bill window is different. It saves header and lines together, so on close it must still ask once about both and must not post a line by itself.

Today `TBaseFm::onCloseQuery` chains `Form::onCloseQuery` with the virtual `leaveGridLines`. That virtual posts each grid's changed line and asks about unsaved lines. `TMdFmBaseBill` overrides it to return only `confirmLeavingUnsaved`, so no line is posted on its own. The grid handling now moves into `Form::closeEvent`: it posts changed lines before `onCloseQuery`, unless the window carries the `closeAsksAboutLines` property. With `leaveGridLines` and the `TBaseFm` override gone, the bill needs a new hook. I set the property in the constructor so the platform leaves its lines alone. I put the question into an `onCloseQuery` override that runs `TfmBillBasefm::onCloseQuery()` first and then `confirmLeavingUnsaved()`. The base rule goes first, and the short-circuit means a refusal there raises no question.

I use a dynamic property rather than a new virtual because `Form` already reads window settings that way, like the escape command. I still need to check what `TfmBillBasefm::onCloseQuery` now resolves to once `TBaseFm`'s version is gone. The header declaration changes to match. A test should cover closing a bill with an edited detail line. No should keep the window and the unposted line, Yes should close, and the question should be asked exactly once.